While the synth editor builds its controls (sliders, on/off buttons, radio buttons, plus/minus displays, modulation depth displays, variable displays), it reads parameter ranges and other state from the engine. Nothing tells the engine that the editor is doing this, so the engine can change or reorganise its state at the same time. The result can be inconsistent or glitchy controls when the editor opens or rebuilds. Each control-creation path should keep the engine marked busy for as long as it queries engine state. The early-return checks for a missing engine or frame should behave as they do now.

Each factory in SynthEditor_c (createSlider, createOnOff, createRadio, createPMDisplay, createDepth, createVarDisplay) first checks for null engine, frame and, where relevant, bitmap or counts, and returns nullptr if one is missing. It then calls clampEdit, asks the engine for parameter data (createOnOff uses getParaHighValue and getParaLowValue to size its bitmap states), builds the control, and registers it, some through createGeneralVx. CModDepthDisp and CVarDisplay also get the engine pointer passed in. None of these calls holds the engine in a busy state. So if the engine is processing or reconfiguring while the GUI builds, the editor can read values that are half-updated.

The engine already offers Synth::BusyScope, an RAII guard, so I am putting one at the top of each factory. It goes right after the null checks, because it dereferences engine and must only be built once engine is known to be non-null. The scope then covers clampEdit, the parameter queries, construction and registration, and it releases on every return path. The alternative is to wrap the single top-level routine that builds the editor. That would miss factories called from elsewhere, and it would hold the engine busy across drawing work that doesn't need it. Guarding each factory keeps the scope tight. This only holds up if BusyScope nests safely, since one factory may call into code that takes the guard again. I still need to check that in the Synth class, either a counter or reentrant behaviour. Factories other than these six may also need the same guard, and I still need to check for them.

A test should build each control type while the engine is in use and confirm that the busy state is set during creation and cleared afterwards. It should also cover the nullptr early returns: the scope must not be created there, and they must leave the busy state unchanged.